The daemon has two separate copies of "connect with a deadline". One serves the plain socket helper, and the download engine keeps its own, which also honours a stop request. They can drift apart in how they report results and in how they handle a time-out. I want a single shared implementation that both use. It should keep the existing result codes, and when a caller asks the connect wait to stop, the wait should notice within a fraction of a second.

Right now `socket_connect` parses an IPv4 address, calls `connect`, and on EINPROGRESS does one `wait_fd` for POLLOUT for the whole `timeout_ms`. It maps the results to 0, 1, -2, -3, -4, or e-100 after reading SO_ERROR. The download engine's `tcp_connect` has its own copy built on `conn_wait_fd` with an abort flag, and it collapses every failure into -1. I want one function that takes a raw `sockaddr`/`socklen_t` so the resolver output from `tcp_connect` can be passed straight in. It also takes an optional `abort_flag`. `socket_connect` becomes a thin wrapper that passes nullptr. The header needs `<sys/socket.h>` for those types, and the download code calls the new function and keeps fd only on 0.

Rather than adding a wake-up pipe, I poll in slices of at most 250 ms against a deadline from `now_ms()`. Before each slice I read the flag through `std::atomic_ref<int>` with relaxed ordering, because the flag is a plain int written from another thread. Edge cases: an abort is reported as 1, the same as a time-out. A non-positive `timeout_ms` gives a zero deadline, so the function returns 1 without waiting, even if the socket was about to become writable. I should check that this matches the old single wait when the timeout is 0. Tests should cover refusal, a time-out near the requested length, an abort seen within about 250 ms, and an unchanged SO_ERROR mapping.